Reading the startup dates from the home page costs more than it should. Finding the date table after the "四天后的删除域名查询" heading can go over much of the page more than once, even though the table sits near the heading. Large or odd pages should be read about once, with the same results as today: the links end at the table's end or at a second heading, whichever comes first.

Today parseStartupDates takes piece 1 of the page split at the heading, which is the text up to a second heading or the page's end. It then takes piece 0 of that split at "</table". If no second heading follows, the first step probably runs to the end of the page before the table's end is even looked for. I want a small helper, dateTable, that finds the first heading and then "</table" in what follows it. It should look for a second heading only inside that shorter span, and stop the table there if one turns up. The heading's first character never occurs in markup, so scanning for that single character and checking for the full heading only at each hit is cheap.

The subtle edge is a second heading that starts before "</table" but runs past it. The old split would cut there, so the full heading match has to be checked against the rest of the page, not against the section that was cut at the table's end. With no "</table", the section is the whole rest of the page, as before. With no heading at all, the result is still empty. A new test should pin the second-heading case: headings inserted into the rows and the table end removed must give no dates. The existing "</table ends the links" case already covers the other bound.